The logger window finds its "Seconds" caption at runtime by looking up a child label called "Label10", then makes it the buddy of the interval box. If that name ever changes, the buddy link fails silently, and the interval box loses its keyboard shortcut and accessible name. The window should keep a direct handle to that label when it creates it. Meter captions and face names are display details and should come from the monitor side, not from the core quantity facts.

Right now `makeControl` builds every `Control::Caption` as a white `colouredLabel` and throws the pointer away. Afterwards `buildLoggerControls` walks the window with `findChild<QLabel*>` for "Label10" so it can call `setBuddy(out.delay)`. That ties the buddy link to an object-name string set in the placement tables. A rename or a second caption would break it without any error. The placement code already knows which entry is the seconds caption, so the better fix is a dedicated `Control::Seconds` kind. `makeControl` can then store the label in a new `out.seconds` field on `LoggerControls`, and the buddy call becomes a null check on that field. I prefer this to keeping the lookup and just asserting on it, because the role decides the handle rather than a name. The variants file has to emit `Control::Seconds` for the "Label10" entry. I also need to check whether anything else still uses `Control::Caption`, and the enum itself needs the new value.

The other thread is moving presentation facts out of the core quantity spec. `meterName` and `drawFaces` read `captionInColumn` and `faceName` through `meterFacts(q)`. The variants code likewise reads `labelColour`, `captionInColumn` and `captionInRow` through `monitor::meterFacts`. `fullScale` and `panelHolder` stay on `core::facts`. In `drawFaces` I stop binding one `facts` reference and mix the two sources per quantity. The empty-size fallback to `QSize(1, 1)` stays as it is.

A test should build a variant's controls and check that the "Seconds" label's buddy is the delay box. It should also check that `meterName` still produces the same capitalised "… meter" strings.